The staff-list export test checks the birth-date and age columns by bare numbers 7 and 8, and it reaches the display combo through its object name "DISP_L" with a bare index. That breaks quietly if columns or choices move. The test should name what it means.

The export test writes the staff list, reads it back, and compares it with the grid. In the first data row it asserts that column 7 is exported as a date and column 8 as text. The second is the years.months age, where 51.10 must not turn into 51.1. It then switches the display by looking up a QComboBox called "DISP_L" and picking index 2. Those numbers and that object name tie the test to layout details, and the same cleanup is happening in the other tests, which now use accessors and column enums. So I'll index with int(StaffListColumn::Date) and int(StaffListColumn::Period), and set the combo through w.displayChoice() with StaffListModel::Tenure.

Using the grid's column enum for the exported array only works because no column before those two is hidden. If a hidden column sat before them, the exported positions would shift. I'll say so in a comment rather than remap positions. The window still needs to expose displayChoice(), and the enum values need to match the old 7, 8 and 2, probably, but I should check them. What the test pins down stays the same: dates export as dates, ages export as text, and the export follows the display choice.